Dragging the opacity or rotation slider on a large photo in the card designer freezes the window. Each step makes the faded or rotated picture on the window thread, and a phone-sized photo takes long enough that the drag stutters. The designer should stay responsive. Until the prepared picture is ready it should show the picture as it was, then repaint it, without extra undo steps.

Today RedrawSelectedElement makes the prepared picture right away on the window thread. The editor test for the opacity slider relies on that: the moment the mouse is released, the pixel at 200,150 is already the 40 % red over white (255,153,153). Once the prepared picture is made away from the window thread, that expectation no longer holds. Right after release the canvas still shows the unfaded red (255,0,0). Only after cardtest::WaitForPreparedPictures() returns does the mixed colour appear. The test should pin down both states and check that the undo position still advances by exactly one. It also needs to ASSERT that the wait succeeds, so a hang fails cleanly instead of giving a misleading pixel check.

The slider handle helper, HandleCentre, is wanted by more than this test file now, probably by the picture-page and benchmark code as well. So I move it into the shared test header's panel namespace, which gains the QSlider, QStyle and QStyleOptionSlider includes, and I drop the local copy here. Other tests change the same way: rendering tests wait before checking the snapshot and the third paint, and the database batch finishes pending pictures before it backs the card up.